Scanning slip headers is slower and heavier than it needs to be. When the slip scan gathers the wanted header records, its read buffer is sized for large blocks and cleared to zero each time it grows, even though the next read overwrites those bytes at once. On a busy year's files this costs time and peak memory for nothing. The benchmark's billing table operation also touches the slip headers file. I want the slip scan to use less memory and do less wasted work, with exactly the same records found and the same results.

Today readRuns walks the ascending list of wanted record numbers and groups neighbours into runs. A record joins the current run while it is within kGapRecords of the previous one and still inside one block's worth of records, perBlock, which is kBlockBytes divided by the record size, but at least one. Each run is read into a shared Bytes buffer that grows to the longest run seen. Bytes is probably a byte vector, so each resize zero-fills the new tail, work the file read throws away at once. kBlockBytes is also 4 MiB, so one dense run can pin that much memory.

I will replace the Bytes parameter with a small local Buffer class that holds a unique_ptr to a byte array and its size. Its reserve call reallocates only when asked for more than it holds and returns the raw pointer. It does not keep the old contents, which is fine because every run starts with a fresh read. I will also drop kBlockBytes to 1 MiB. That caps a single run at a quarter of the old size, and any run still gets at most perBlock records, or one record when a record is larger than a block. I prefer this to reserving a vector's capacity with a manual length, which would still bring in value-initialization on resize, and to a fixed whole-block buffer, which would undo the point that a few scattered records stay cheap.

Skipping the zero-fill only works because the view over the data never runs past what was read. The span is built from *got rounded down to whole records, and a wanted record past its end makes readRuns return true early, as it does now. So bytes the read never filled are never looked at. A failed read still returns false. In scanSlips the only other edit is the type of the shared block variable. The memory header is needed for unique_ptr.

A test should check that the slip scan returns the same headers before and after. It should cover wanted records bunched within the gap, runs cut at the smaller block limit, widely spaced records, and a header file that ends partway through a run, where the early-return behaviour must hold. Alongside this, the benchmark's billing table operation should list the slip headers file, and a year-wide payments list operation should be added for the streamed payment read in the payment list code.